Some damaged .xls files still get handed to the spreadsheet library, which does not survive them. Examples are a sheet that states its used range a second time beyond what the format allows, an empty range record, and a last record running past the stream. Such files should be rejected and reported as damaged ("손상"), just like the other corrupt xls cases are today.

Today the workbook-stream walk in xlsExtraCells reads only the globals, stopping at the first EOF record, and then finds the named sheet. It never looks at the sheet records themselves, and it ends quietly when a record fails to read. So a second DIMENSIONS record in a sheet gets through, and the library trusts that record and reads outside its cell table. The same goes for a DIMENSIONS record too short to hold its fields, and for a final record whose length goes past the stream. I plan to walk every record up to the end of the stream instead. A record that runs past the end is damage. Fewer than four bytes at the end are not a record. Every 0x0200 record has to hold its fields and stay within 65536 rows and 256 columns, with separate layouts for BIFF8 and the older format.

Checking that a second DIMENSIONS record matches the first would be narrower than bounding every one, so I bound them all. The globals still get parsed until the first EOF. The function is renamed to xlsRecords, and it now takes the first worksheet without a name lookup. Its callers probably need a look. The tests add three generated files, each of which has to come back as "손상" with no range. Clean files, such as the far_right case, must keep passing.